The header comment of the per-thread memory keeper no longer matches the code around it. It still talks about "zero-filled blocks of the reached tables". Its cost note says every hand-over goes through the keeper and scans a few dozen entries, but taking buckets back is now only an inline flag test. The comment should describe the current behaviour so readers can trust it when reasoning about cost. Any include the header no longer uses should also go.

The header comment describes what the keeper holds and what it costs. The first item speaks of the arrays made anew on each call and "the zero-filled blocks of the reached tables (cleared again when reused)". Those zero-filled blocks now go by the name ZeroedBlocks, so I'll use that name so a reader can find the type. The cost paragraph claims the keeper "is only reached when memory changes hands" and that each time it scans at most a few dozen entries. That no longer holds for taking buckets back, which is now a flag test done inline. I'll reword the paragraph around when memory changes hands: a frontier's construction and destruction, the one-time fallback from a bucket frontier to the radix heap, and a block's allocation and release. It should still say none of this happens in a search's loop. Then it should single out the bucket take-back as a flag test and say every other hand-over is one call over at most a few dozen entries.

I also plan to drop the include of <utility>, which I believe nothing in the header still needs, probably because std::move or std::exchange is no longer used here. I still need to confirm that no remaining code uses it and that files including this header don't rely on getting <utility> through it. This is a comment and include cleanup with no change in behaviour, so it needs no new test. A build check is enough to catch a missing include.